Exporting a scene to USD with a path whose parent folder does not exist has no clear outcome today. The exporter may quietly create the missing folders, so a typo in the path starts a new directory tree. Or it may fail with an unclear error from deep in the writer. What is wanted is one rule for every writer, including the scene's USD export in all three forms (simulation stage, trajectory and static cell): no folder on the way is created, the export is refused with an IOError naming the missing folder, and the docstring says so.

Scene.export_usd has three branches. The simulation stage branch uses options from physics settings, the trajectory branch first resolves the robot index, and the static branch needs no robot. Each branch takes an authored snapshot and hands the path straight to a zorvane_session::usd exporter. None of them looks at the folders on the way to `path`, so whatever happens with a missing parent depends on the exporter. The exporter does create "{stem}_assets", and it probably also creates the parents or fails with a system message.

The header now declares a shared `refuse_missing_folder(path)` that raises IOError "{path}: folder `{}` does not exist", naming the outermost missing folder. The other writers (write_or_raise, save_ply, save_project, the timeline's export_usd) call it as well, so this file should follow the same rule. I call it in each branch after the argument checks, so a ValueError about `robot` and a bad robot index still come first. It must also come before the snapshot and the export, so nothing is written. I add it to each branch instead of hoisting one call, to keep that order. Patching the exporter itself would change behaviour for every caller of the session library, which is a wider change than this rule needs.

The docstring must say that "{stem}_assets" is the one folder created and that a missing folder is refused. Tests should cover a missing parent in each of the three modes: the IOError must name the outermost missing folder and leave no file or assets folder behind. When the parent exists, the assets folder should still be created. A missing parent combined with a bad `robot` should still raise the ValueError.